The program has no way to back up its data directory or restore it from a backup. Users want both. After a restore, the running program must take up the restored data the way it does at start-up, so that settings, vehicles, lists and figures match the new data without a restart.

This header declares the main controller. It holds window groups such as LogbookWindows and DocumentWindows as unique_ptr members, each forward-declared and reached through a reference accessor, plus the about box. Backup and restore belong in the same pattern. That means one more forward-declared window group owned the same way, with an accessor next to the others. The full class does not need to be included here.

The harder part is what happens after a restore. The data directory is replaced underneath a running program, so the cached settings, vehicle table, vehicle menu, current vehicle, open lists and figures are all stale. I want one public entry point that repeats the start-up loading steps. I don't want the backup windows poking at each of these pieces one by one. The start-up code probably needs to be split so that both paths share it. I still need to check the case where the restored data has no vehicle, since vehicle management ends the program when none is left. A test should restore a directory with different vehicles and settings, then check that the menu, current vehicle and lists show the restored state.